Several form and acquisition source files pull names such as kCrLf and PonFoco into file-wide scope with using-declarations at the top, some inside the anonymous namespace and one at global scope. That scope reaches every function in the file, and in any build that combines source files it reaches further. Those names should not be visible file-wide any more. Each use should either spell out the owning namespace or get the name only inside the function that needs it. Every message text and every focus move must behave exactly as it does today.

Right now this form file has a global-scope `using corvane::config::PonFoco;` and, inside its anonymous namespace, `using corvane::text::kCrLf;`. Every handler calls PonFoco unqualified, and every warning concatenates kCrLf unqualified: Form_Load's long-name warning, the cmdLimites_Click error box, the duplicate-frequency message in cmdAñadirFrec_Click, the LostFocus handlers, CompruebaFila and cmdAceptar_Click. The limits form, the acquisition-file writer, the calibration code and the run-control code each open their anonymous namespace with the same kCrLf declaration.

The trouble is the scope, not the names. A using-declaration at namespace scope covers everything after it in the translation unit. If files are ever compiled together, or if another header later declares a kCrLf or PonFoco of its own, these declarations can produce ambiguities or quietly pick the wrong entity. They also hide where a name comes from. The global-scope PonFoco declaration is the worst case, because it sits outside the anonymous namespace. I probably want the project to follow a single rule: no using-declarations at file scope in these sources.

I see two obvious fixes and use each where it fits. Where a function refers to a name several times, I put a using-declaration at the top of that function's body. That applies to txtLimites_LostFocus, CompruebaFila (which takes both kCrLf and PonFoco) and cmdAceptar_Click, and it keeps those long message-building bodies readable. Where a name appears once or twice, I write it qualified, as corvane::text::kCrLf or corvane::config::PonFoco. The files that already have a `text` namespace alias use text::kCrLf. TextoFicheroAdquisicion builds many lines, so it gets a local `using text::kCrLf;`. I am not adding a namespace alias to this form file, because it uses these names in only a handful of places.

One subtlety: a qualified call turns off argument-dependent lookup. Before, an unqualified PonFoco(txtFrecuencia) could also have found overloads through the argument's namespace, or through the `using namespace corvane::forms;` directive that stays in place. Now corvane::config::PonFoco only considers overloads from config. That gives the same behaviour only if no other PonFoco overload exists. I still need to check that no PonFoco exists in corvane::forms or anywhere else. The lambda `avisa` inside cmdAceptar_Click calls PonFoco fully qualified, and that function's local using-declaration covers only kCrLf, so nothing depends on lambdas seeing an enclosing using-declaration. Also, `using namespace corvane::acqdef` and `using namespace corvane::forms` stay as they are; this change deals only with the two using-declarations.

Beyond the files already in hand, I should search the rest of the project for any other `using corvane::text::kCrLf;` or `using corvane::config::PonFoco;` at namespace scope, so the rule holds everywhere. Some lines get longer with the qualified kCrLf. A formatter run may rewrap them, but every string literal and the order of concatenation stay the same, so no message text changes.

What should be pinned down: the build has to succeed, including any configuration that merges source files. Message texts should come out byte-identical, for example "Data file name is very long", then CR LF, then "Two characters will be used.", and the frequency-limit ordering warnings. If there are tests for the message builders, such as FallosDirectorio, AvisaDefinicionDanada's text or TextoFicheroAdquisicion's output, they should pass unchanged. Focus should still return to the offending box after an invalid entry, for example the frequency, power or distance box.